The Expect: 100-continue tests only check the proxy against a scripted host. No test shows what happens when a real server refuses an upload before the body is sent. nginx answers 413 to an oversized upload that asked to continue, and it does so without reading the body. Through our proxy, curl should behave exactly as it does when talking to nginx directly: the same status, zero bytes uploaded, the same response body. nginx should also log the request as a refusal both times. Otherwise a refused upload could push megabytes through the proxy for nothing.

The expect-continue tests already compare curl going directly against curl going through the proxy, with a ScriptedHost on the other end, for example the "/locked" case that must end in "401 0 locked". A scripted host only does what I wrote into it, so it cannot show whether the proxy's handling matches what a real origin does when it refuses a body early. nginx with client_max_body_size is a good example of that behaviour. The test must check that we forward the Expect header and do not start streaming the body ourselves.

Another test file already runs nginx through a private Nginx class. That class has its own freePort helper, raw socket includes and a hard-coded configuration. I don't want a second copy of it here. I'll move it into a shared standin-engine/nginx_host.h and give start() a parameter for extra server-level configuration. Here I'd pass "location /limited/ { client_max_body_size 1m; }". The shared class also needs a static installed() lookup and an accessLog() accessor. The existing file then drops its local copy and uses the shared one, and its findTool no longer needs the extra search paths. Its call to start() has to be checked against the new signature, and the config it used to build needs another look, since the current one turns access_log off.

The test sends an 8 MiB body with an explicit "Expect: 100-continue" and "--expect100-timeout 10", so curl really waits for the answer instead of giving up and sending. "--max-time 60" and a 90-second process wait keep a hang from stalling the suite. If nginx is missing, the test skips, because it is an optional package. A missing curl is a failure, because setup installs it. The direct run sets --noproxy "*" so an environment proxy can't get in the way. The answer file is removed before each run so a stale body can't make the two runs look alike.

The test pins down several things. The direct run must start with "413 0 ", meaning nothing was uploaded. The proxied run must produce exactly the same string, including the error page. nginx's access log must end up holding exactly two "POST /limited/upload 413 \"100-continue\"" lines. I wait for the log because nginx may write it late.